Setting a tile to the picture it already holds skips the repaint entirely, so the window can leave a tile as it was when it should be drawn again. Every tile update should repaint that tile, and the repaint test should stop promising otherwise.

Right now TilePicture::setPicture compares the incoming pixmap's cacheKey with the stored one and returns early when they match. The comment justifies this with a tile that kept its place after a discard. The repaint test locks the shortcut in with two cases: showBack on a tile that already shows the back expects nothing repainted, and showFace(6, 2, 0) twice expects only Te6. That cacheKey equality is the wrong question. It says the pixels are the same object, not that the widget on screen needs no drawing. Teaching it to guess when a redraw is really needed would be fragile, so I will drop the early return. setPicture then always stores the picture, updates WA_OpaquePaintEvent and goes on from there.

In the test I will remove those two tile cases and keep the rest, including a face on one tile repainting only Te4. Labels still skip a repeated caption or colour, so the file's opening comment has to narrow "what a control already shows" to captions and colours on labels. The countdown cost it describes stays true.